On the Qt backend, when the user clicks into a control, the program is not told. The control's logical focus and its FocusIn/FocusOut notifications only follow focus changes that the program itself makes. User-driven focus changes should notify the same way as program ones, as the headless backend already does. This should also work when the click lands inside a combo box's edit field.

Today QtUi keeps a `focused` pointer that only moves when code calls SetFocus. Nothing listens to Qt's own focus changes, so a click leaves `focused` stale and emits nothing. I'll connect to QApplication::focusChanged from the QtUi constructor. A context QObject that QtUi owns ends the connection when QtUi is destroyed. To map the new focus widget back to a Control, each QtControl registers its widget on construction and unregisters it in the destructor, before deleteLater. I then walk parentWidget() up to the nearest registered ancestor, because focus can sit on a child widget such as a combo box's line edit. If that control isn't already `focused`, I post c->SetFocus() through loop_.Work. That reuses the existing out-before-in ordering rather than emitting notifications directly from inside Qt's signal.

Tests need a UserFocus hook on the Driver. The headless driver can call Node::UserFocus, which moves from NodeControl up to Node. The Qt driver activates the window, waits for activation with a timeout, and then focuses the widget, or the combo's line edit when it has one. The conformance test should check FocusIn then FocusOut for the edit, a single FocusIn for the combo box, and HasFocus on the combo box.